Several source files no longer match the project's configured code formatter. Running the formatter over them rewraps many statements, for example the BadGroup message lookup in TInstallation::Run, the file copy call in CopyOneFile, and the uninstaller command lines in WriteEntries. So every formatting pass produces unrelated noise in review, and any format check fails. These files should be brought in line with the formatter's current output so that running it again changes nothing. Behaviour must stay exactly as it is.

In this file the code still wraps statements much earlier than the formatter now wants. Run splits its LanguageText call for the BadGroup message over three lines. CopyOneFile breaks the ternary that picks platform::TFileKind::Program or Data across lines inside the lambda given to PutProductFile. AppendInstallationData puts ++count on its own line under the WriteIniString test. WriteEntries breaks the second DesktopEscape and DesktopExecLine call at a different point than the formatter would. None of this changes tokens or meaning.

I'll rerun the formatter with the project's own configuration instead of adjusting these lines by hand. The result is then exactly what the tool produces, and the next run is a no-op. Hand-tuning would likely drift again. The same pass has to cover the other files with the same drift. Those are the unattended setup and uninstall paths, the removal code with KeptText and RemoveRest, the trailing comment alignment in the TSetupState declaration, the menu-file helpers, and the snapshot helper in the tests. The file-level comment in the window-layout test also has a line that runs past the limit and has to be rewrapped into normal-width lines. The formatter may not do that on its own, so I'll check it.

The thing to watch is that nothing but whitespace and line breaks moves. The lambda still captures by reference and returns the CopyFile result. The conditional still increments count only when WriteIniString succeeds. Argument order in every rewrapped call stays the same. No new behaviour needs a test. The existing suite should still build and pass unchanged. The real check is that running the formatter over the tree afterwards leaves every file untouched.